When the host closes a signal object, the pin buffers it lent the object stay valid. A module that reads an input or output buffer after its close therefore goes unnoticed. A real host may free those buffers at close, so such a read is a use of freed memory. The test host should behave the way a real host might. It should also report, through something a validator can query, how many lent buffers the object touched after the close.

At present each HostPin keeps its audio buffer in a plain std::vector<float>: a guard zone, one block of frames, then another guard zone. close() ends in forgetObject(), which clears record_, process_ and opened_, but the vectors stay alive and unchanged. A module that kept a pointer into them can go on reading or writing after the close and nothing reacts. I am switching the buffer to a LentFloats type. In forgetObject() every pin's buffer is taken back into a counter, touchedAfterClose_, and the host carries on with copies. The header exposes the count as buffersTouchedAfterClose(). I put the take-back in forgetObject() and not in the destructor because a close can happen from inside a host call, and the object's last access comes right after that. The destructor still has to call forgetTakenBack(&touchedAfterClose_) after close(). Otherwise the lent memory could report into a counter that no longer exists.

Since the buffer is no longer a vector, two call sites have to change. In queryPins the pin is now moved into pins_. In process, the guarded inputs copy the buffer through emplace_back with begin()/end() instead of push_back. markOutput and the other users of buffer probably still need a look. One test pins down the module's side: if a close happens during a HOST_GET_SAMPLE_CLOCK or HOST_GET_BLOCK_START callback that a pin-status read makes, and the buffer is freed there, the read must not touch that buffer. AddressSanitizer would catch it if it did.